A host only holds an AAX_IParameter, so it has no way to replace a parameter's taper or display. Today these replacements can only be made on the concrete typed parameter. Hosts need to swap tapers and displays through the parameter interface. A taper or display of the wrong value type must be ignored quietly: no crash, and no value report.

At present ReplaceTaper and ReplaceDisplay are virtual members of the typed parameter template only. They take AAX_ITaperDelegate<T> and AAX_IDisplayDelegate<T>, so code that holds just AAX_IParameter cannot call them. I will declare both on AAX_IParameter as pure virtuals that take the type-erased bases AAX_ITaperDelegateBase and AAX_IDisplayDelegateBase, which only need forward declarations in the header. The template overrides them and uses dynamic_cast to recover the typed delegate. When the cast fails, the override returns early, before anything changes. That means no copy is made, no report is marked pending, and nothing is requested or reported. A templated interface method cannot be virtual, which is why I pass the base types.

The test should call through an AAX_IParameter reference. A bool binary taper passed this way must leave the report count unchanged. The matching double taper must still produce a report even when the value is unchanged. The display calls need the same pair of checks. Any other implementers of the interface probably need the new overrides, and I still need to look for them.